When the server stops accepting the process-wide session, any call made on the default credentials simply fails. This happens when the session expires or is ended by a password change, and the user loses what he was doing. The application should be able to renew the session, for example by asking for the password again, and retry the call, so the work continues.

Today Call connects, notifies observers, and does the whole exchange inline. Every failure goes straight through Fail, so a server refusal of the credentials looks the same as any other error. The default authorization is set once after login, so once the server stops accepting it, every screen's calls fail until a restart. I want to single out the JSON-RPC error code -32001, which means the credentials are refused. On that code the application gets a hook, set process-wide like SetDefaultAuthorization. The hook receives the server's message and reports whether new default credentials were set.

To retry without duplicating code, I move the exchange into a private Exchange that returns an Outcome. The Outcome holds the result, the failure text, and for an error object its code and the server's message. Call then decides: only on -32001, only when the call uses the default credentials (Authorization is empty), and only when a renewal is installed and succeeds, it exchanges once more. It retries exactly once, so a second refusal becomes the failure. Tests should pin down that a retry happens after a successful renewal, that there is no retry with explicit credentials or when renewal gives up, and that the refusal message reaches the hook.